The MCP fuzz harness builds a fresh server for every input, so each run starts a worker thread and hands every tool call across threads. That is slow and noisy for fuzzing. The harness needs one server that answers calls on the caller's thread.

Right now McpServer always posts tool calls to a BridgeWorkerPool sized by kCallThreads. To let finish() wait, it keeps its own count of calls in flight with callsMutex_, callsEnded_ and callsInFlight_. The fuzz target creates a server per input, so every input pays for a pool and a thread hop. Making the server static is not enough, because the calls would still cross threads. I want a constructor argument for the number of call threads, where 0 means run the call inline. I store that as inlineCalls_, and the pool is still built with at least one thread so that calls_ stays valid. startCall wraps the respond/fail logic in one lambda and either runs it directly or posts it.

The hand-rolled counter duplicates what the pool already knows. I am replacing it with a waitIdle() on BridgeWorkerPool that tracks busy jobs and notifies when both the busy count and the queue are empty. Inline calls end before startCall returns, so finish() has nothing extra to wait for. A post failure now logs through lcMcp before rethrowing.

A pool test should pin two things. First, waitIdle returns only after every job has run and its captures have been released. Second, calling waitIdle on an idle pool returns at once. The fuzzer switches to a static server with a static reply that it swaps for each input, and it passes 0 for the thread count.